Closing the main window currently sets a process-wide "shutting down" flag that every listing and extraction loop polls. Because that flag is global, tests have to reset it by hand between runs. Shutdown should belong to the window itself. Running work should stop between two entries when the window closes, and tests should be able to check that state on the window.

Today the extraction loops in mnuExtract_Click and mnuExtAll_Click stop on either ShutdownRequested() or mStopRequested. LoadBigFile checks ShutdownRequested() separately from progress.stopRequested(). ShutdownRequested() reads a file-static global in the shared helpers, which RequestShutdown sets, and tests have to call ResetShutdownRequest between cases. Because the state is global, one window's close leaks into the next test's window. I want frmMain to own a shutting-down flag with a setter and a getter. The extraction loops can test that flag directly. main can ask the window instead of the global before entering app.exec().

The listing code has no access to frmMain; it only sees FileListControl and ProgressControl. So I pass the new flag by const reference into ProgressBarControl alongside mStopRequested, and make stopRequested() report either of the two. LoadBigFile then needs only progress.stopRequested(), including the check right after the first YieldToEvents(0). The three global functions go away entirely. Whatever used to call RequestShutdown, probably the close or exit path, still needs a look so that it calls setShuttingDown instead. The command test for Exit should assert w.shuttingDown() and no longer reset anything.